When a formula uses something the engine does not support, the evaluator currently treats that failure like an ordinary worksheet error, and the result passes as a cell error value. The user is never told the engine cannot handle it. Unsupported features should stop evaluation and report the message instead.

`stops_evaluation` decides which failures end evaluation and which become a value in the cell. Today it stops on these: kInterrupted, kNestedTooDeeply, the cell-visit, element and joined-byte limits, and messages that start with "Range too large" or "TEXTSPLIT result too large". Every other message falls through, so a "not supported" message probably turns into an ordinary worksheet error. An IFERROR or a similar wrapper could then quietly absorb it.

I am adding one more message test that matches any message containing "not supported". I use a search anywhere in the text, not a prefix check, because the unsupported messages probably begin with a function or feature name. The comment gets a line explaining why. The risk is that a real worksheet error message might also contain that phrase, so the existing messages still need a look. A test should check two things. A formula calling an unsupported function inside IFERROR should stop with the message. An ordinary #VALUE! case inside IFERROR should still recover.